When the picture cache is loading several images from our server, a sign-in or other app request to that same server can sit waiting behind them. The pictures use up every connection allowed to that server, so the sign-in only goes out once a picture finishes, and with slow or held pictures it appears to hang. Each kind of traffic should get its own turns to a server, so pictures, media and app requests do not hold each other up. Also, when the application ends, requests still waiting for their turn should never go out later, and their callbacks should never run.

Today the client admits each transfer into a lane keyed only by its server, and `TransferLanes` lets `kConnectionsPerServer` (six) of them be on the wire at once. The rest are marked `Turn::Waiting` until `leaveLane` hands them a turn. `curl_multi_setopt` with `CURLMOPT_MAX_HOST_CONNECTIONS` holds curl to the same six. Nothing separates the kinds of traffic, so the first six of anything take every slot to that host.

That is the cause of the stalled sign-in. The image cache can send more than six picture requests to the server the app talks to. Once six are out and held, the app request queues behind the others in the same lane. A phone's HTTP stack gives each session its own connection pool, and the requests already carry a `Traffic` kind that the transfer never looks at. So the fix is to copy `request.traffic` into the `Transfer` and build the lane name from traffic kind plus server. The lanes and the six-per-lane limit stay as they are. I considered a priority scheme that lets app requests jump ahead of waiting pictures. It would still leave a sign-in stuck when six pictures are actually on the wire and held, so separate lanes are the better fit. curl's per-host cap then has to become six times the number of kinds, otherwise curl would queue what the lanes had already let through. I'll add a constant for the three kinds next to the per-server one.

With more requests able to wait in more lanes, ending the application needs a way to make sure that waiting work never reaches the wire afterwards. The caller stamps a cutoff under the mutex: `nextId_` at that moment, stored in an atomic. Anything still in `toAdd_` has not reached the worker yet, so it is waiting by definition. I take its callbacks out, clear the list, and release those callbacks on the calling thread. Before that release, I wake the worker. On each pass the worker sweeps `active_` for transfers below the cutoff that are not `onTheWire` and drops them. A remembered last-swept cutoff keeps it from scanning every loop.

The sweep alone leaves a race: a lane could hand a turn to an old transfer before the sweep runs. So every route to the wire goes through one gate, used both by `admit` and by the turn hand-off in `leaveLane`. The gate reads the cutoff just before `putOnTheWire` and drops the transfer instead if it is below the cutoff. Dropping takes the callbacks out under the mutex so `inFlightCount` falls, and posts their release to the main run loop. It then erases the transfer and calls `leaveLane`, so its lane hands the turn to the next one, which passes through the same gate. Transfers already on the wire are left alone, as are requests sent after the cutoff. I still need to check how a transfer that is re-admitted after a redirect to another server behaves: its id is old, so the gate would drop it.

Tests should pin down both behaviours. Six held requests of one kind must not delay a request of another kind to the same server, across several pairs of kinds. A request of the same kind must reach the server only after one of the six is released. End to end, a sign-in goes out and is answered while image-cache pictures to the same server hold six connections. Other pictures still wait, with exactly six arrived. At application end, a sign-in waiting behind six held requests must never reach the server or call back, and `inFlightCount` must return to zero.